When a downloaded file is converted, or another media action is run on a row's file, the task list has no way to mark that row as busy while ffmpeg produces the new file. A row in that state must neither be played nor started again. Once the action ends, the row should say whether it failed or was stopped, and the original should stay untouched.

Today DownloadTask::State has three values: LocalFile, Pending, and Failed. Failed already means the row is neither played nor started again, and `location` holds the file. The session is gaining a thread that runs media actions, with a queue, progress messages and a done message, plus conversion after each download. A row whose file is still being made fits none of the existing states. Pending means `location` is a page address, so reusing it would be wrong. Reusing Failed would show the row as failed while the work is still running. I am adding Acting = 3, in which `location` is the original the action reads from. The existing values keep their numbers, which probably matters if states are saved.

Every place that checks for Pending or Failed before playing or starting a row probably needs a look so that it refuses Acting as well. Tests should cover these cases. A failed action leaves the row Failed with its failure status. A stopped action shows the stopped text, and the folder ends up holding only the original files. A conversion after download adds its own LocalFile row next to the kept original.